The update download dialog test never checks keyboard usability. Mnemonics could clash, controls could be unreachable by Tab, or buddies could be missing, and nothing would notice. The test should fail when the download dialog has keyboard accessibility problems, so that they are caught before release.

The paused-download test in this GUI test class builds a CUpdateDownloadDlg through Dialog(), then checks the window title, the save path in saveEdit, and the downloadButton tooltip. None of that covers how the dialog behaves from the keyboard. A shared helper probably already exists in KeyboardFaults.h that walks a widget tree and returns a description of any faults. I plan to include that header and assert that KeyboardFaults(dialog) equals an empty QString. Comparing against an empty string means a failure prints the fault text itself, which makes the cause obvious. That beats a bare boolean, and it beats writing one-off checks here.

I am putting the check right after the title comparison. At that point the dialog is fully built but its contents are still in their initial state. Exactly what the helper counts as a fault still needs a look in its implementation. If it reports real problems, the dialog's layout or labels will have to be fixed in a separate change.